The Debian package of velkamo has no automated check today. Nothing confirms that its desktop entry and AppStream metainfo validate, that its icons are present at every hicolor size, or that the packages it declares as dependencies actually exist. Nothing confirms either that the program, once installed from the package, runs from a read-only tree. It should still find its camera profiles, style sheet and Chinese translation there, and save the remembered camera model in the user's config folder. A broken package would only show up on users' machines, so the suite should build the package and prove all of this.

The test file currently covers two things: which translation a system language maps to, and the program starting in the installed layout and in a bare layout, where it creates "ref", "qss" and "Language" beside itself. The bare-layout test checks that the program has not exited, then terminates it. Nothing touches the packaged form. Yet packaging is where the data directories end up somewhere unusual, under /opt/velkamo with the launcher in /usr/bin, on a root the program cannot write to. A wrong lookup of its own place, or an attempt to write next to the binary, would pass every existing test and still break for users.

I add a debianPackage slot that works end to end. It runs CPack with the DEB generator against the build's CPackConfig.cmake into a temporary directory. I pass the cpack path and the binary directory in as VELKAMO_CPACK_COMMAND and VELKAMO_BINARY_DIR, so the test's CMake target has to define them. I also need a small run() helper that returns an empty string on success and otherwise the program name plus its output. That way every QCOMPARE against QString() prints the tool's complaint when it fails. CPack can be slow, so the helper waits up to 240000 ms.

Static checks come next. I read the Depends field with dpkg-deb and feed each name to dpkg-query -W, stripping any version constraint in parentheses. The point is to catch dependencies named for another distribution. After extracting with dpkg-deb -x, I run desktop-file-validate on the .desktop file and appstreamcli validate --no-net on the metainfo. Both use the io.github.velkamo.Velkamo id. For every hicolor size from 16 to 256 I check that the PNG loads at exactly that size. A missing file gives a null QImage, so the size comparison catches that as well.

The runtime half is the part that needs care. Checking that the program stays running is not enough, because it could start with no styles or translations and look fine. So I mount the extracted root read-only through testsupport's mountReadOnly and pair it with a qScopeGuard that unmounts. Before launching, I put inotify watches for IN_OPEN on qss, Language/zh_CN and ref under /opt/velkamo. After starting CamSim, I set LC_ALL to zh_CN.UTF-8 and point XDG_CONFIG_HOME at the temp dir. Then I launch /usr/bin/velkamo. Waiting for /gp/gpMediaList on the simulator proves the program got far enough to talk to a camera. The remembered file config/velkamo/gopro_default.json must then appear with Version "hero5". That shows the writes go to the user's folder and not into the read-only tree.

To read the inotify events I do one non-blocking read into a 64 KiB buffer, clamping a negative return to zero. I then look for each expected file name followed by a NUL: common.qss, Kelnu_zh.qm and hero5_cmds.json. Inotify event names are NUL-padded, so the trailing NUL keeps a longer name from matching by prefix. By the time the config file exists, the opens have happened, so a single read is enough. The watches are on directories, so they report opens of the files inside them.

Edge cases: mounting read-only probably needs privileges or a namespace, which testsupport should handle. The guard makes sure the mount goes away even when a QVERIFY returns early. Finally I check that the program is still running, and terminate it as the bare-layout test does. The header comment changes to mention the Debian package.